When intervals are handed to HeldIntervals::add, a batch whose values are not all exact eighths gets copied into its chunk even though add already owns the vector. For large batches this is a wasted allocation and copy. The float data should move into the chunk.

HeldIntervals::add takes its std::vector<float> by value, which means add already owns its copy of the vector. But it then builds the IntervalChunk through a const reference, so the constructor cannot take the buffer. When every value passes isEighths, the constructor packs the values into m_eighths as uint16_t, so nothing is kept. Otherwise it assigns the values to m_floats, and that assignment is a full copy of a vector that add throws away right afterward. I plan to have the constructor take the vector by value, move it into m_floats in the fallback branch, and have add move its values into make_shared. I will not add a second rvalue-reference overload. A by-value parameter already covers both lvalue callers, which copy once as before, and rvalue callers, which move.

There is one ordering trap. m_size is initialised from values.size() in the member-initialiser list, and the vector is only moved later, in the body, so the size is still correct. The eighths branch reads values before anything is moved. The declaration in the header has to change to match, and any other callers probably still compile. A test should confirm that size() and span() return the same results as before for an all-eighths batch and for a mixed batch.